The tick list widget repaints every visible row whenever a new tick arrives, even though only the bottom rows hold anything new. On a busy instrument this means a full-list repaint for every tick, which wastes UI time and can make the display lag. When ticks come in, the existing rows should move up and only the newly arrived rows should be drawn. The result on screen must be identical to a full repaint, including the minute separators and a partly visible last row.

Today RepaintRows calls update() over the whole row area below the header. When it runs off the UI thread, it queues that same update. So every tick redraws every row. To avoid this I need to know how far the rows moved since the last paint. The deque is trimmed by Append, so its size alone does not tell me. I will keep a running count of ticks appended to the shown list, FShownAppended, reset to the list size in SetCode. From it I can derive the absolute number of the top row and how many rows are filled. RepaintRows then compares that with what was last on screen, scrolls the pixels up by the shift, and invalidates only the rows below the ones that stay. It also repaints the new top row, because a row at the top has no minute separator and so looks different there. The off-thread path now just re-invokes RepaintRows on the UI thread, so the comparison happens in one place.

Any change to the list, format, settle price or size has to repaint everything. SetCode, SetDot, SetYesSettle and resizeEvent therefore go through a RepaintAll that marks the remembered state invalid. I fall back to a full row update in four cases: the state is invalid, the widget is hidden, the top moved backwards, or the shift is at least a full row count. The test compares a real screen grab with grab() after bursts of 1 to 14 ticks, spread across minutes, with a cut-off last row. It also covers a burst longer than the list.